The same lane-gathering logic for packed member records is written out by hand in more than one place. It pulls each record's first quadword and its score quadword out of two 512-bit loads covering eight records, and each copy carries its own index constants and permute call. These copies can drift apart. We want that extraction to live in one shared place that every vector path uses, with behaviour unchanged.

Today DepartEight builds two index vectors, heads (even quadwords 0 through 14) and scores (odd quadwords 1 through 15). It uses _mm512_permutex2var_epi64 over the low and high loads of eight records to get each record's first quadword, which it tests for the flag in byte 5, and each record's score as doubles. SortByVectors in the sorting code does the same odd-lane permute with its own local constant to read scores. The layout knowledge, two quadwords per record with the score in the odd one, is repeated with nothing tying the copies together. I'll put it in a shared record_lanes header with HeadsOf and ScoresOf taking the low and high vectors. I'd rather do that than keep per-function constants or hoist them into a file-level static, because both files need the same thing and the header can explain the layout once. ScoresOf returns __m512d, so the cast goes away at the call sites. The sort passes masked loads, and those must still work for partial tails, since the masked-off lanes just come through as zeros.

In DepartEight the flag test against 0xFF<<40, the leave computation and the later clearing stay as they are. Other vector code that permutes record lanes probably deserves a look too. Tests should pin down that departures and sort order are unchanged, including a partial final group in the sort and records whose flag is set or clear.